The alarms view has two problems. First, it stays stale when a catch-up indexes trains that carry alarms. No new-alarm notice fires in that case, so the list and its counts are not refreshed. Second, every refresh throws the operator back to a different scroll position, because new alarms come in above. The operator should see fresh alarms promptly and keep the rows they were looking at in place.

AlarmsView currently listens only to ConsoleHistory::AlarmsChanged, which starts a single-shot debounce timer. When that timer fires it calls Refresh. Alarms that arrive through a catch-up come in with newly indexed trains, and from the comment I am about to write that path does not signal AlarmsChanged, so the view misses them. I will also connect TrainsChanged to the same debounced lambda. This keeps the kEventDelayMs coalescing, and a burst of train updates still produces one refresh. It is better than refreshing directly on each signal. The cost is some refreshes that find no new alarms, which the debounce keeps cheap.

Refresh already keeps the selection by saving row ids before model_->Reload. The scroll position, though, is not kept, because Reload resets the view. I will read the vertical scroll bar value before the reload and set it back afterwards. This holds the rows in view as long as nothing new is inserted above them; newer alarms pushing rows down can still shift things. If the list shrinks, setValue clamps to the new maximum. A test should check two things: that a TrainsChanged emission alone refreshes the view, and that the scroll value survives a refresh.